When a SOAP call comes back with a failing HTTP status other than 500, such as 400 or 403, and the body holds a SOAP fault, the caller gets the fault's message instead of the HTTP status. Such replies should report the status line and URL, because only a 500 carries a fault.

In THTTPRIO::Invoke, failedStatus is true for a status of 300 or more, except 500. In that case the code now calls TSoapReader::RaiseIfFault on the body unless the media type is text/plain or text/html. Only if no fault is raised does it throw ESOAPHTTPException with the status text, the code and FURL. A 400 or 403 that carries a well-formed fault therefore surfaces as the fault ("Unknown device") and hides the status. I drop the RaiseIfFault call from this branch and leave a comment that only 500 carries a fault. The media-type check becomes pointless then, so it goes as well. A 200 with a fault is not on this path and probably still reports the fault through the normal reading. I am not adding a whitelist of statuses that may carry faults, because that would keep the same ambiguity.

The tests should pin this down. A 400 and a 403 with a fault body must give "Bad Request (400) - '<url>'" and "Forbidden (403) - '<url>'". The cases for a fault with 500, a fault with 200 and a 404 html page should keep their current expectations.